The archive check only confirms that each listed entry is found whole at its position with the directory's name, CRC-32 and lengths. Real readers such as Python's zipfile, unzip and 7-Zip can still refuse archives that pass. "Intact" should mean that each of these readers would read every listed entry whole.

Today the checker reads the central directory and scans the file by local headers. It accepts an entry when a whole local entry sits at its listed position with a matching name, CRC-32 and lengths. When the scan misses an entry at its position, ReadsWhole only tries to open and read it through zip::File. That leaves gaps that common readers would refuse: a different method or flags in the local header, malformed extra fields, two listed entries sharing one local header, data running into the directory, end records that disagree with each other, and a "version needed" above what unzip accepts.

I am replacing ReadsWhole with a classification that records what the scan met at each position and carries Polish messages that name the cause. Flags are compared apart from bit 15, and for deflate apart from the two option bits. This header comment has to state the stronger meaning of "intact". Tests should cover each mismatch kind, including a truncated extra field and a shared local header.